The material price grid of the main window rejects prices typed on the main keyboard: its top-row digits, full stop and minus beep and end the entry, so only the keypad works. A badly typed price leaves its cleaned text in the cell and marks the block changed. A percentage typed into a rate field and left without Enter is lost. Choosing a block that has no name asks for the name before the window shows that block. The save question on closing has no way to go back. The unit choice should also survive tab changes and recalculation.

Today the key filter in the grid rules header lets only Backspace, the keypad digits and the keypad point through to the editor. Enter, Up and Down close the editor and store; every other key closes the editor, beeps and stores. A main-keyboard digit therefore counts as "not editing", and the session test even pins that down by typing vkey::Key0 + 7 and expecting a beep. That is wrong for anyone without a keypad. I want the main keyboard's digits, OemPeriod and OemMinus, and the keypad's Subtract, treated like the keypad keys. The filter, nextEditRow and the conversion of a text into a value are also wanted by other grids. So instead of widening the local copy I move them into a shared entry module with commonKeyFilter, rowAfterEnter and entryValue, and this header includes it. For the beep case the test now needs a key that really is not part of a number, so it uses vkey::KeyA.

The bad-number path has to change too. At present "1,2x" throws ConversionError and leaves "12x" in the cell with the block marked modified. A second Enter would then raise the same error again, and the modified flag claims a change that was never stored. After the error I want the editor closed and the cell showing the stored price again ("1,050"). Nothing should be stored and s.modified() should stay false. Enter should then store that same 1050 without another error and move to row 7. The test should check all of this, because a second error box would be the visible symptom.

Rate fields have a gap. A percentage typed and then left by focus, for example by clicking 登　録, is never applied, because only Enter applies it. I add rateFieldLeft(field, value) to the session and have it do what Enter does. A value equal to the stored one must do nothing: no modified flag and no tab change. A different value, 66 for field 2, should store 66 in the settings record and recalculate row 0's A(2) to 660. It should also switch to tab 2 and leave the field showing 66. The unchanged case matters because every focus change would otherwise dirty the block.

When a chosen block has no name, endChooseBlock currently prompts for the name before the window shows anything of the new block. I want the block shown first: empty name, its memos, its rates and its number in the status panel. Only after that should the prompt come. A showNow hook in the session lets the test record the prompt count and the visible texts at the moment of showing. That count must equal the count from before the call.

The closing question gains a third answer, 戻る, and closeQuery should report whether the close goes ahead. With the answer No it returns true. The unit box also needs a look. The chosen unit must survive tabChanged and roundingListSelected, and must land in the settings record. I replace the test's direct Recalculate with tabChanged(0) so that the edited unit text is taken through the path a user actually takes. That text is still cut to the 4 bytes the block holds, giving "メー".

The shared filter gets its own tests: which keys type, which keys end the entry quietly, which beep, and the modifier keys doing nothing. They also cover Enter wrapping from the last row and the heading row back to row 1. The session tests are updated as above, and a Qt test types 2360 on the top row of the keyboard and enters a bad "0..5", expecting exactly one error box.